If a field of the board is given an absurdly long text, such as a pasted event name, pair name, West suit or lead of millions of characters, the diagram should not follow it. Each line should be cut to a fixed room: 900 pixels for a heading line or the lead, 320 for a suit. A cut line should end in "…", the picture should keep the worked example's height, and the SVG document should stay small. This matters because one careless paste should not produce a huge, slow picture or a file of megabytes.

The layout probably takes each field's text whole: it measures every character, places pieces along the baseline, and lets the picture grow as wide as the text. Nothing in the diagram's behaviour or its tests yet promises anything about length. I want that promise written down before I touch the layout. Each affected line is cut to a room, its last visible piece ends in "…", and the picture's size is bounded by the worked example plus that room.

The cut has to be by width, not by character count. A count either cuts wide letters too late or narrow ones too early, and it means nothing for characters that take no room at all. That last case is the trap. "Klubaften" followed by four million zero-width spaces never reaches 900 pixels, so eliding purely by measured width would measure all of them, which takes as long as the uncut text, and then keep and emit all of them. The cut therefore needs both rules. It fits by width, but it never looks at more than a bounded prefix of the text, so the SVG can only grow by the characters of the room, a few thousand at most.

The test should be data-driven over fields 34 (event), 35 (pair), 21 (West suit) and 40 (lead). The rows cover a plain run of one letter, a repeated word with spaces, digits in a suit, and the zero-width case. For each row I lay out board14 with that one field replaced and compare it with the plain board14 layout. The width may grow by no more than the room, and the height must be exactly the same, so a cut field never wraps onto extra lines.

To find the cut line without knowing how the layout splits a line into pieces, I group the TextPieces of the field's role by seat (or -1) and baseline y. I join their texts and unite their boxes. Exactly one of these lines must end in "…", and every such line's extent must fit within the room. That catches both a missed cut and a cut applied to the wrong line.

Finally, the SVG. The worked example is about 10 kB, so a bound of 64 kB leaves room for the elided text while failing loudly on megabytes. I also compare svgTexts of the cut layout with the base. The cut layout must not come out with more than the base has, so the cut does not scatter the text into many more elements. The parse must also report no error. The lengths here are large on purpose, a million to four million characters, so that a solution that merely happens to be fast on short input still shows up as slow.